The conditional that loads the button bitmap in DrawBitmapPushButton is wrapped in an awkward way. Its branches are aligned far to the right under the first operand, which makes it hard to read. It should follow the project's usual formatting for multi-line ternaries, and behaviour must stay exactly the same.

Today `picture` is initialised from a ternary on `entry.icon > 0`. The true branch calls LoadBitmapA with the module instance from QueryModuleInstance and MAKEINTRESOURCEA(entry.icon). The false branch yields nullptr. The problem is layout only. The LoadBitmapA call is split across two lines, and the `: nullptr` is indented to sit under the ternary. That layout looks like an older formatter setting or a narrower column limit. I'll put the condition on the first line, then the whole LoadBitmapA call on one `?` line and `: nullptr` on the next, both at a uniform continuation indent. This probably matches what the current clang-format settings produce, though the exact column limit still needs checking against the project config.

I'm not changing the expression. The condition, the cast to HINSTANCE, the resource ID and the null fallback all stay the same. The code that follows (the GetObjectA call guarded by `picture`, and LayoutBitmapButton) stays the same too. No test is needed beyond confirming the file builds and passes the formatter check. It's worth running the formatter over the rest of the file in case other spots drift the same way.